Writing a card reports its outcome in its own way. The command line prints each problem as "name: reason" on its own, separate from how every other operation reports. The card write should give its result in the same report shape as the other operations, so callers show it uniformly.

Right now CardWriteOutcome has a CardWriteStatus, a list of CardWriteProblem entries (each with name, reason and a rowLeftOut flag) and a missingFile string. runWriteCardCommand walks the problems and prints them to err itself. Other operations already produce an OperationReport. I want CardWriteOutcome to turn itself into one. Written maps to Done, Cancelled to Cancelled, Incomplete to Incomplete. NotWritable and MissingFile both map to Failed. A non-empty missingFile becomes a Missing problem. Each CardWriteProblem becomes RowLeftOut or NotCopied, depending on its flag. I put this on the outcome, not in each caller, so the mapping lives in one place beside the status enum.

The command then hands the report to host.writeReport. It first drops Missing entries, because the missing-file notice has already named that file. The header must include app/Operation.h. The GUI's showReport helper goes away from WindowHost; its callers probably need a look. A test should check each status mapping and that the rowLeftOut flag picks the right problem kind.